When a panorama's own menu is used to go to a panorama that has no ancestor menu, pieces of the old menu survive. The item that was lit under the pointer stays lit through the slide-and-audio show that leads in, and it is still lit on the new panorama. The spot where that item was still shows the hand pointer, as if it could be clicked. Opening the same panorama from the menu shows none of this. The second panorama should start clean whichever way the user arrives, with no stale highlight and no dead hotspot.

In build_panorama the ancestor menu's pieces are set up only when ancestor_layout(key) returns a layout. Before that, only g.panorama_menu_rows is cleared. When the target has no ancestor menu, nothing clears the pieces left from the panorama we came from. That panorama was left through its menu and is kept along with its viewer, so its lit roll images (fx_roll1 to fx_roll3) and its item rectangles stay live. The hover logic probably still hit-tests those rectangles, which would explain the hand cursor where an item used to be.

The fix is to call reset_pieces(g) when there is no ancestor layout, so this path ends up where a fresh open from the menu would. I am not tearing the pieces down when leaving through the menu. The kept viewer is there on purpose so we can return, and a layout that has its own ancestor menu rebuilds its pieces anyway. Clearing them at the moment we build a menuless layout is the narrowest point. I still need to check that reset_pieces also covers the lit state and the hover target, and not just the rectangles.

The test opens kPiazzaCode from the menu and hovers over the Colline item until fx_roll1 shows, then clicks it. It checks that no roll is lit during the slide_audio show. It skips the show and waits for the panorama to be ready with kCollineCode as the current code, then checks that nothing is lit. Last, it moves the pointer back over the old item rectangle and checks that the cursor is not the hand (kind 1) and that no roll lights up.